3-D subplots render incorrectly today. The display-list renderer draws each element immediately, in list order, with 2-D projection. Curves in a 3-D subplot overlap without regard to depth. Element codes for 3-D lines (14) and polygon sets (15) are ignored, and point text inside a 3-D subplot is never drawn. 3-D subplots should draw their primitives back to front, shaded with the section's colormap, material and lights. A 3-D line in an ordinary 2-D subplot should still appear as a straight line across the limits. 2-D rendering must not change.

Right now `DrawElement` routes codes 1, 2 and 13 straight to `DrawPolyline`, whatever subplot the element sits in. The walk in `RenderDisplayList` handles the section's elements in list order and draws each one on the spot. That is fine in 2-D. In a 3-D subplot, though, whatever comes later in the list paints over what came earlier, even when it sits behind it. Nothing handles codes 14 or 15 at all, so 3-D lines and polygon sets vanish. Point text (56, 57) gets laid out, but nothing puts it into 3-D depth order.

The fix I have in mind is to collect first and draw later. While `w.is3D` is set, the element handlers push primitives onto a depth-sort list rather than calling the device. Once the section walk finishes, a single call draws everything back to front. The other option the code suggests is sorting the elements before walking them. That fails because one curve element holds many segments at different depths, and polygon sets hold many faces. The sort has to work on primitives, not elements, so the collecting code belongs next to the render3d helpers.

Shading needs some state. Materials (code 16) apply to whatever follows them. I will record the list position of the last material in `w.material`, starting from `kNoMaterial`, and store it with each primitive as it is added. The colormap (11) and lights (17) apply to the whole section, and a light may appear after the geometry it lights. For that reason I do a pre-pass from the section start up to the next section marker. It keeps the last colormap and the last light element, and the final draw receives both. The colormap count goes through `Count` on `(e.n - 1) / 3` and is skipped in layout-only mode. The light count is `e.n / 6`. I also have to reset `start` to the cursor after the opening marker, so the pre-pass does not stop on the marker itself.

There is an edge case in storage. The depth list's memory comes from the scratch buffer, from `w.scratch + w.scratchLength` onward, sized as `8 * w.scratchLength`. I still need to check that callers really allocate that much past the scratch region. If `w.scratch` is null, `w.depth` stays null. The add and draw helpers then need to accept a null list without trouble, and that also needs checking. The sort direction follows whether `p[3] > p[2]`, which I take to be the axis orientation. Polygon sets also use the scratch buffer for working space. A 3-D line in a 2-D subplot becomes one clipped polyline. `Line3DEnds` gives the two endpoints, and if either endpoint is not finite after `DataToPixel`, nothing is drawn. Polygon sets in 2-D subplots are left undrawn on purpose. Point text only joins the depth list when `draw` is true.

Besides this file, render3d.h has to provide `InitDepthSortList`, the various `Add...ToDepthList` functions, `Line3DEnds`, `DrawDepthSortedPrimitives` and `kNoMaterial`. `Walk` also gets the two new fields. The final depth draw happens before `DrawDeferredPopup`, so popups still end up on top.

For tests, I want to check four things. Two overlapping 3-D curves should come out back to front no matter which order they appear in the list. A code-14 line in a 2-D subplot should produce exactly one two-point polyline, and none at all when an endpoint is non-finite. A light placed after the geometry should still affect the shading. Rendering a 2-D subplot should give exactly the same output as it does now.